The test that stops an HttpServer from another thread is flaky when tests run in parallel. After the server closes its socket, another test's server can start listening on the freed ephemeral port, and then the check that the port is closed fails. The test needs a port that no other test can take while it runs.

Right now the test builds the server with http11() as is, so the server binds some port the system picks, and the test reads it back with server->port(). After stop() the test checks that the socket is closed. From the moment the server releases that port, the system may hand it to a server in a parallel test asking for any port. Then a connection succeeds, or reaches the wrong handler, and the assertion fails.

I will keep the port reserved for the whole test. A ClosedLoopbackPort stays bound without listening and sets SO_REUSEADDR, so the system gives that port to no other socket. HttpServer also binds with SO_REUSEADDR, so it can share the port. The test sets options.port to held.port() and asserts that the server really got that port. Once the server stops, connections to the port are refused again, which is exactly the condition the test checks. The gateway test that stops and restarts on the same port has the same race, so it should hold a port in the same way.